The desktop launcher currently sits inside the general Qt controls header and source, next to the GIF banner, the sound list and the message box. Give it its own unit, so that code which only needs to start programs does not pull in every control, and so that platform logging is shared rather than defined locally.

Today DesktopLauncher is declared in the controls header. Its ShellExecute lives in the controls source, and that file defines its own Q_LOGGING_CATEGORY lcPlatform. It also includes QDesktopServices, QDir and QProcess only for the launcher. The app entry code includes the controls header just to get the launcher. I plan to move the class and its implementation out unchanged into a launcher header and source. The http/mailto branch stays, as do the ResolveDiscPath lookup, the executable check and startDetached with the working-directory fallback. The entry file will include the new launcher header instead.

Once the launcher moves, the controls source still logs through lcPlatform, so the category has to come from a shared logging header. Defining it in two translation units would break the link. Other users of qt_controls.h that relied on DesktopLauncher probably need their includes updated, and the build file needs the new source. A test should check that the launcher still logs "nothing to start" for an empty file and warns for a missing path.